Opening a file that is too large gives a message that does not help. Today the readers say only that the file "is too large to be an IC-R2 image file". They give no size and no limit, and text files get the same wording. A file that is under the limit but cannot fit in the memory that is left can end the program instead of failing the read. The message for a file that is too large should name the file, its size in bytes and the limit. Every image reader should refuse such a file and leave the image not loaded. Running out of memory while reading should be an ordinary read failure.

ReadFileBytes takes a path and a plain std::size_t maxSize. It rejects directories and files it cannot open, and it compares the stream size against that limit. Past the limit it gives one fixed sentence: the file "is too large to be an IC-R2 image file." It then calls bytes.resize(size) with no guard and reads. That message is wrong for any caller reading text, and it tells the user nothing about how far over the limit the file is. The resize is the other problem. A file within the limit can still fail to allocate when the process is short of address space. The std::bad_alloc then escapes and probably ends the program.

I want the limit to carry both a byte count and a name for the kind of file, so a single message can serve every caller. I'll pass a FileLimit to ReadFileBytes. For image files, kImageFileLimit allows 16 MiB and calls the kind "an IC-R2 image file". For text, kTextFileLimit allows 64 MiB. The message becomes "The file <path> is too large to read: it holds N bytes, more than the M bytes (X MiB) that <kind> may hold." I'll also set a tooLarge flag so callers can tell this case from other failures. I'll wrap the resize in a try/catch for bad_alloc and return "could not be read: there is not enough memory for its N bytes." I prefer this to keeping the message in each reader. The size check already happens in one place before any byte is read, so the new wording belongs there too. Callers that only need the size check without reading, such as the clipboard scratch file, probably need a separate FileTooLarge helper that returns an empty string when the file is within the limit.

Edge cases come from the bounds. A file of exactly maxSize must be read, because the comparison is strictly greater-than. How each format then handles a file of nothing but zero bytes is up to that format. The limit plus one must be refused with the exact text. A 100 GiB file must be refused from its size alone. I can create that file cheaply as a sparse file with resize_file, and if the check ran after allocation the test would reveal it at once. After a refusal, the image must be reset, not left half loaded.

Every caller that passes a bare number has to move to the new signature. That includes the four kFormats openers and OpenRTFile. The clipboard and the text imports probably read through the same path and need the text limit. Their own tests should check the new wording in their message boxes.

In this test file, I'll loop over all five readers and three sizes. At the limit there should be no "too large" in the error. Past it, the error should contain the path plus the expected text, the result should be false, and IsReset should hold. The memory case needs a death test. The child sets RLIMIT_AS to its current size from /proc/self/statm plus 2 MiB. It then reads a 64 MiB sparse file, writes the error to stderr, and exits 0 only if the read failed. This avoids exhausting memory in the main test process. I'll skip it under AddressSanitizer, because that allocator aborts rather than throwing bad_alloc.